Option lines print letter forms in the capitals of the alias list, such as "-C" rather than "-c", and they lower-case a row's own Shows words even when those are meant to appear exactly as written. Letters should print in lower case, as users type them, and Shows words unchanged.

In ShownForms, each word comes from row.Shows when that is set, otherwise from row.Aliases. Only multi-letter words go through platform::AsciiLower, and single letters are copied as they are. Alias lists are written in capitals, so a letter alias prints as "-C". Meanwhile the lowering ignores where the word came from, so Shows words lose their written case. The decision should rest on the word's source, not its length. I take an "own" flag from whether Shows is non-empty and lower every character of alias words, letters included. Shows words are copied verbatim. Moving the comma append after the letter check changes nothing, because the check reads forms.empty() first either way.

The header comments for Shows and WriteOptionLines need rewording to match. MissingExample builds its example from aliases without lowering them, so it should pass each word through AsciiLower too. Tests should check that aliases "C" and "CHARS" give "-c, --chars", that a mixed-case Shows entry keeps its case, and that the indent still appears when the first form is not a letter.